The read-only-folder save test breaks whenever the reported failure text capitalizes "permission denied" differently, e.g. "Permission denied". The test should still confirm that a permission failure is reported, without depending on how the system or message formatting capitalizes those words.

In saveIntoReadOnlyFolder_reportsEachFile_andKeepsOldFiles the test saves into a read-only folder. It expects two failures. The first must name studentPath() and contain "permission denied", and the second must name teachersPath(). The first check uses QString::contains with its default, case-sensitive matching. The wording probably comes from the OS error string or from how the save code formats it, and either can start with a capital "P", so the assertion fails even though the behaviour is correct.

I'll make that one check case-insensitive by passing Qt::CaseInsensitive and leave the other assertions alone. The path checks, the message prefix, and the check that the old bytes are unchanged keep their current strictness. I could match on just "denied" or "ermission denied", but that is obscure and weaker. Case-insensitive matching still confirms that permission denial is the reported cause, which is what the test is meant to prove. No other file needs to change for this.